The chain SVG test checks the drawing's `<title>` by hand and again through the golden `chain_*.svg` files. That doubles the work whenever the title's form changes. The golden files should be the single record of the expected SVG. The test must still prove the SVG parses and still escapes a name full of markup characters.

Right now `SvgParsesAndNamesEveryBlock` builds `chainSvg(chain, "Tom & \"Jerry\" <Lead>")` and loads it with pugixml. It then fetches the `svg` root and asserts that its `title` child equals the patch name exactly. Only after that does it turn to the golden file, which with `PW_UPDATE_SCENARIOS` set is rewritten from the output. The golden comparison probably already holds the title along with each block's place, colours and texts. So the hand assertion pins the same fact a second time. If the title's wording or structure changes, it fails on its own, and regenerating the golden files does not fix it.

I will drop the `root` lookup and the `EXPECT_STREQ` and keep `ASSERT_TRUE(doc.load_string(...))`. That still proves the ampersand, quotes and angle brackets in the name come out as well-formed XML. The awkward name stays as the input, so the golden files keep covering its escaped form. I still need to check that the golden comparison really runs after the update branch, and that the golden files already hold the current title, so that no coverage is lost.